The studio's startup script can open a case, type into a list, choose an option and press a button that opens a dialog, then take a screenshot. It cannot act inside that dialog. For documentation screenshots, I want a way to drive the dialog's form with the driver's lines before the screen is captured.

Today runStartupScript takes only the window and the script. A button pressed by --premi may open a modal dialog through QtInteraction::showModal. That runs view->exec(), so the queued script step that pressed the button waits inside it until the dialog closes, and nothing more can reach the dialog's form. Since the dialog is created deep inside QtInteraction, the hook belongs there: a one-shot callback that showModal fires once the dialog is on screen, with its form. The script's JSON array then goes through form::applySet or form::applyFire, depending on whether a line has "set". The header has to forward-declare ui::QtInteraction, and main must pass its interaction in. I am not trying to locate the dialog widget from the outside.

A few edge cases. The callback is exchanged out so that only the first modal gets it. An empty --nel-dialogo installs nothing. A failing line only prints a warning. A test should check that a set line changes the dialog's control and that a second dialog is not touched.